A dial sheet exported as PNG comes out with no resolution recorded in the file. Image viewers and printing tools then guess, usually 72 or 96 dpi, so the printed sundial has the wrong size. For a dial meant to be cut out and used at true size, that is no good. PNG exports of the sheet should record the resolution they were rendered at, so the image prints at its real size. PDF and SVG output, and PNG exports that don't ask for a resolution, should stay as they are.

Today WriteFigureFile handles PNG by calling cairo_surface_write_to_png_stream, which streams straight into the FileReplacement through WriteToReplacement. Cairo writes no physical-resolution chunk, so the PNG carries only pixel dimensions. The dial sheet's PNG pages are probably rendered at some dots-per-inch so the pixels match millimetres on paper, but nothing in the file says so. That is why a print comes out at the wrong size.

Cairo has no option for this, so the bytes have to be changed after Cairo writes them. I collect the whole PNG into a std::string with a small AppendToString callback, then pass it to SetPngResolution from png_resolution.h. I write to the FileReplacement only if SetPngResolution succeeds. I won't patch the chunk in as the stream goes out, because the chunk has to go after IHDR, with its own CRC, and doing that mid-stream is fiddly. Buffering one page in memory is cheap.

The new pngDotsPerInch parameter defaults to 0, and only a value above 0 takes the new path. Zero or less keeps the old direct stream, so ExportOnPaper and other callers are unchanged. If the encode fails, or the chunk can't be inserted, WritePngWithResolution returns false, and FileReplacement then leaves any old file whole, as before. The header comment has to describe the new parameter. ExportDialSheet should probably pass its dpi for PNG pages. A test should decode the written PNG and check that the resolution chunk is present, holds the right pixels-per-metre values and has a valid CRC, and that it is absent when no resolution is given.